The favourite switch has no artwork. Every other pictogram the app shows — the result-kind icons, the browser and tab-bar arrows, the format menu pictures — is drawn at build time by the icon generator, so the repository holds no binary images. The favourite toggle needs two 40x40 pictures: one that says a tap adds the entry to favourites and one that says a tap removes it. They should be generated the same deterministic way. They should also be loadable from the bundle like the other icons, so the switch can show the right state.

The generator keeps a constexpr array, kIcons, of Icon entries. Each entry holds a file name and a draw function, and width and height default to kSize. Every draw function takes a cairo_t* and builds its picture from plain paths, with colours passed as hex through set_colour. The array now holds 16 entries, and none of them covers a favourite toggle. The fix is two more draw functions and two more entries, and the array's declared size goes from 16 to 18 to match. If the size isn't updated, the brace initialiser won't compile, so that part can't slip.

The two states share most of their shape, so I'll write one parameterised draw_favorite that takes a fill colour, an edge colour, a badge colour and a flag for plus or minus. Two thin wrappers, draw_favorites_add and draw_favorites_remove, match the plain function-pointer signature that Icon expects. The star goes in its own helper, star_path. It walks ten vertices that alternate between an outer and an inner radius, at steps of kPi/5, starting at -kPi/2 so one point sits straight up. Then it closes the path. Cairo has no star primitive, and computing the vertices keeps the geometry exact and the output byte-identical on every run, which the file header promises. An alternative would be reusing an existing arrow- or pin-style shape, but a star is the recognised favourite metaphor.

Layout inside the default 40x40 canvas: the star is centred slightly up and to the left, at (17, 19) with outer radius 15. The badge is a circle of radius 8 at (30, 30), so it overlaps the star's lower-right corner. I give the badge a white 1.5 stroke so it separates from the star. The plus and minus are drawn with round caps at width 2.5, running 4 units out from the badge centre. The star's top point reaches y=4 and its leftmost points stay inside x≥2. The badge reaches 38, so nothing clips. Add mode uses a gold star with a green badge and a plus. Remove mode uses a grey star with a red badge and only the horizontal stroke, a minus. The star's outline uses a round line join so the sharp outer points don't spike past the fill.

One thing to be careful of is the cairo state that carries over between the star and the badge. Line width is set again before each stroke, and the line cap is only set just before the sign is drawn. Each icon probably gets a fresh surface and context from the caller, so nothing should leak between icons, but that caller is worth a quick look. The header comment needs to mention the favourite switch's stars.

Elsewhere, the bundle's icon test has a list of expected icon names. It checks that each one loads once, at 40x40, under its own name. Adding favorites_add.png and favorites_remove.png there pins down two things: the build emits the files, and they use the default size rather than a custom one. Whatever code shows the favourite switch still needs to reference these names, and the build probably has to install the new files alongside the others. I'll check both.